When a stop arrives while a producer of variant B to E has a batch out, and no last signal follows, the client library treats that structure the same way it treats variant A. It holds the structure for a grace period before releasing it. That is slower than it needs to be. Tests have to sleep out the grace before they can count what is left. The graveyard also stays fuller than it should. For B to E, the structure should be released as soon as the stop request has returned and the batch has been received. Only A should keep the grace period. The tests should pin this down.

At present, a stop that finds a batch of B to E already out ends the producer with Outlook::kNoLastSignal. The Producer wrapper and the graveyard handle that case just like variant A: they wait out a grace period. The test that sends one stop to every variant reflects this. It expects at least two structures still in the graveyard, A and E with its batch out, and allows up to `started`. The two-producers test sleeps 300ms to let the grace run out. But the producers' contract does give a moment to release. The stop callback takes the producer's last look at the queue inside the request_stop() call that returns true, if the producer has not looked already. After announcing a batch, the producer touches nothing more. So once that call has returned and the batch has been received, the structure is free to go.

I'm keeping the grace timer for A only, because A still gives no signal of when it is done. In the Producer's kNoLastSignal branch, B to E wait for the stop's return through the side's AwaitProducerDone, with an if constexpr on the variant. A keeps AwaitGraceEnd. The contract comments in the shared-state header, the graveyard and the producer header need to describe the new moment. The starved-CPU client needs the same update: its plain cycle can drop the `kept` list and release the structure after the batch. Every other cycle should leave a batch out on purpose, so the sanitizer stage exercises the ordering of that last look before the free.

In this file, the one-stop test now expects at least one structure in the graveyard, for A, and strictly fewer than `started`. The 300ms sleep goes. A new test puts every available variant into the state of having its next batch announced, then issues one stop. Each Poll should yield kBatch, and B to E should report kNoLastSignal. After the producers are cleared, exactly one structure, A's, should remain in the graveyard.